When a script in the windowed game fails, the player sees only its last frame, frozen. Nothing says what went wrong. The only way to try again is to quit and relaunch. Output the script prints has no place to appear on screen either.

I want a console drawn over the game in a band near the bottom of the window. It should show the error and a hint line, and it should open by itself when the script fails. F5 should restart the script afresh and close the console. Ctrl+` should show or hide the console over a running game. The in-process window test should cover all of this.

Today `_game_script_paint` handles a failed script by replaying the last recorded list and painting the GUI trees. That keeps the frame on screen, but nothing tells the user why it stopped, and no key brings the script back. `_game_route` knows only Ctrl+Q and the Ctrl+F window re-creation. Ctrl+F checks `SDL_GetModState`, which is never consulted in a headless run.

The console becomes a small module with a clear lifetime. `mods_console_init` runs after `mixer_init` in the non-headless start, and `mods_console_deinit` runs before `mixer_deinit` at stop, so the font is there for as long as the console is. `mods_console_paint` is called after `ext_gui_paint` on both paint paths, the failed one and the normal one, so it sits above everything. `mods_console_key` goes into `_game_route` after the quit check and before the Ctrl+F handling. If it consumes the key, routing stops there, so F5 and Ctrl+` never reach the script.

I could read Ctrl the way Ctrl+F does, through SDL's mod state. I'd rather the console read the modifiers carried in the event itself. That lets the test send a keydown with the bit set, since the test cannot hold a key. So the test's `key` helper gains a modifier argument that it stores in `e.button`, and the console has to look for `DRIVER_MOD_CTRL` there. I should check that real SDL key events fill that field the same way. If they don't, the key works in the test but not for a player.

Edge cases matter for the test. The console needs a font, so the test's `-datadir` has to point at the bundled data under `KEL_SOURCE_DIR`. The mod path stays absolute under the test's own data dir, and `white.png` is written there too. The white image still has to show, which probably works because the script's files resolve next to the mod, but that needs a look. The script's `_init` now prints four values, presumably so the console has printed output among its lines. Closing the console with Ctrl+` must not stop it from opening again on the next failure. In the test, the third frame after the F5 restart fails and the console must open by itself, so the automatic open cannot depend on a flag left over from the manual toggle.

To measure the band, I sample the red view's lowest rows. The helper checks window y 400 to 439 in steps of 4 and x from 4 in steps of 8, and counts pixels whose red is under 128. Before the failure the count must be zero. After the failure it must be above 500 but below 800, which is the total number of samples, because the letters drawn on the band aren't dark. After F5 the count drops back to zero, the console is closed, and the pixel at (630, 50) is green again, showing the full frame. Ctrl+` brings the band back over a running game while that green pixel stays, so the console sits over the frame rather than replacing it.

The test should also confirm `mods_console_open()` at each step: open after the failure, closed after F5, open again after the next failure. That pins down the state as well as the pixels. The later Ctrl+F part, where the same context and textures survive, stays as it is. The console's own textures then have to survive window re-creation too, which that part exercises once the band is drawn.